A formula file named on the command line should open at startup the way the read command opens a chosen file. Its directory should become the start directory, so that later saves land beside it and the chooser lists its neighbours, and its results should show as recalculated.

Today ReadFormulaFile asks the chooser for a name, resolves it against state.startDirectory with ResolveEntry, and then opens, parses and records lastFileName all in the same body. No entry point skips the dialog. I am splitting the steps after the choice into ReadNamedFormulaFile, so the chooser path keeps working unchanged. A path from the command line then goes through TakeStartDirectoryOf, which sets startDirectory to the absolute directory of the path. After that, only the bare file name goes to ReadNamedFormulaFile, and OpenOrdinaryFile keeps resolving it against the start directory exactly as it does for a chosen file. If that directory does not exist, I keep the old start directory, because otherwise every later save would fail.

On the app side, the post-read handling inside the readFile lambda moves into a shared TableRead. That handling covers the explanation field, MakeScreen, the error message, ClearMarks and the recovery remove/write. OpenStartFile then adds RecalculateRestored when the outcome is not Untouched. Tests should check three things: the start directory follows the file, a missing directory is ignored, and a failed open reports its error and leaves the table untouched.